Our private fontconfig setup, which loads only the bundled Roboto fonts, has no cache directory configured. The font cache is therefore never stored or reused. The fonts should be cached in the user's normal fontconfig cache location so startup does not rescan them every time.

FFontContext creates an empty configuration with FcConfigCreate and adds the RobotoTTF subfolder and KVA_ROBOTO_DIR itself as app font directories. A fresh config like this knows no cachedir, because none of the system fonts.conf is loaded. Fontconfig then has nowhere to read or write caches for those directories. Every process probably scans and parses the TTF files from scratch, and may warn about missing cache directories. I don't want to load the full system configuration with FcInitLoadConfig. That would bring in system font directories and rules, and we build our own config precisely to keep only Roboto.

The smallest fix parses a tiny inline config into our Config before the directories are added. It declares a cachedir with prefix "xdg" pointing at "fontconfig", which is the same place the user's fonts are cached. The final argument to FcConfigParseAndLoadFromMemory is FcFalse, so a parse failure is not reported as a warning. The font directory setup stays the same. A test should check that fonts still resolve and that cache files for the Roboto directories appear under the XDG cache directory.